Several English-text test suites each carry their own private check for "does this text still contain Japanese", and the copies disagree on which byte ranges count. The same is true of the code that switches to the game's catalogue, changes language and restores Japanese afterwards. As a result, one suite can accept a string that another would reject, and any fix has to be made in several places. All these suites should use one agreed definition of a leftover Japanese character and one way to enter and leave English, so they judge text the same way and stay in step.

In this file the fixture has its own detector, EnWorldHasJapanese. It walks a UTF-8 string and flags three cases: a lead byte 0xE3 followed by 0x80–0x83, any lead byte from 0xE4 to 0xE9, and 0xEF followed by 0xBC or 0xBD. Three of the other suites define the same idea with different bounds. EnEvents accepts any 0xEF follow byte from 0xBC up. EnScreens takes every 0xE3 follow byte and 0xEF with 0xBC–0xBF. The LatinNames copy starts 0xE3 at 0x81 and skips full-width forms entirely. These are not deliberate variations; they drifted apart, so the strictness of a check depends on which file it lives in. The fixture setup is duplicated as well: it sets the catalogue folders to the built locale directory and loads LatinNames, and teardown sets Japanese and clears the folders.

I'll move the detector and those steps into one shared test-support header, support/English.h, with HasJapanese, UseGameCatalogue, BackToJapanese and Speak, and have every suite include it. This fixture's English() then becomes a call to Speak, and SetUp and TearDown call the shared steps. I prefer this to just aligning the ranges in each copy, because aligned copies would drift apart again. I need to choose a single range set, probably the widest, so that no suite quietly loses coverage.

I should check whether UseGameCatalogue also loads LatinNames. The screens scope only set the folders before, so it may now do the extra load, which seems harmless but still needs a look. The loop in OrdersDescribeThemselves still switches back to Japanese by calling SetLanguage directly, which is fine. A test of the shared helper should confirm that kana, CJK punctuation, ideographs and full-width forms are caught, including a character in the last three bytes, and that plain ASCII is not.